Since PNG decoding learned RGBA as well as RGB, row unfiltering probably runs slower for plain RGB files than it used to. Loading large PNGs should be as fast as before, for RGB and RGBA alike, with no change in decoded pixels and unknown filter types still rejected.

Right now `Unfilter` takes the bytes-per-pixel as a runtime `std::size_t bpp`. The Sub, Average and Paeth cases reach back `bpp` bytes in the same row and index the row above, so the stride is unknown to the compiler. Back when only RGB existed, that distance was a constant, and the compiler could unroll and schedule these loops tightly. I want that back without keeping two hand-written copies of the filter code. I could write one function per depth, or branch on `bpp` inside each case. Both duplicate logic or push a test into the hot path. Making `bpp` a template parameter keeps one body and gives each depth its own compiled loop.

The call in `ReadPngRows` then picks `Unfilter<3>` when `bpp == 3` and `Unfilter<4>` otherwise. This relies on `bpp` being only 3 or 4 at that point. I still need to confirm that the header parsing guarantees this, because any other value would quietly take the 4-byte path. A failed unfilter still returns false from the reader. Tests should decode RGB and RGBA PNGs using every filter type from 0 to 4, compare the pixels with a reference, and check that an unknown filter byte still fails the read.